Two test suites, the string-drop test and the timeline view test, each keep their own copy of the same info-message capture: a file-level list of lines, a message handler that appends QtInfoMsg text to it, and init/cleanup slots that install the handler and then put the previous one back. The copies can drift apart, and any new test that checks "[QA]" log lines would have to paste them again. I want one shared way for tests to collect info lines, with the same behaviour as today.

Right now both test classes declare an anonymous-namespace QStringList s_infoLines and a captureInfo function that appends the message when the type is QtInfoMsg. init() clears the list and calls qInstallMessageHandler, saving the returned handler in m_previousHandler. cleanup() restores that handler and unsets VELMO_DATA_DIR. The assertions read s_infoLines directly: isEmpty, size, first, or a QCOMPARE against an expected QStringList. The logic is identical in both files, and the install/restore pair is split across two slots.

I'll move this into a shared test helper, an RAII type in "infolines.h". Constructing it installs the handler and keeps the old one. Destroying it restores the old one. It exposes the captured lines through lines(). Each test class holds it as std::optional<InfoLines> m_info. init() calls emplace() and cleanup() calls reset(), so every test function gets a fresh capture and the handler is back in place before the next one starts. I prefer the optional over a plain member because the handler must only be active between init and cleanup, not for the whole life of the test object. This also keeps the existing per-test clearing behaviour. The VELMO_DATA_DIR unset stays in cleanup as before.

A QtMessageHandler is a plain function pointer with no user data, so the helper probably still needs some static storage behind it, and nested instances would need care. Only one lives at a time here. Every assertion switches to m_info->lines(), and the checks themselves stay the same: the single bounded "[QA] drop ..." line, the one "[QA] pending drop point=..." line, and the empty cases when the variable is unset. If those comparisons pass unchanged in both suites, the helper captures exactly what the old code did.